Two test files each carry their own copy of a helper that runs `hold_row` in a separate process, so a test can act as "another user" holding a row lock. The copies have drifted apart. One always locks a `journal` row. The other takes the table as a parameter but handles a failed pipe or spawn less carefully. Any fix to one copy has to be repeated by hand in the other. I want one shared helper that every test uses, taking a directory, a table and a row id, so lock-contention tests behave the same everywhere.

Today the balances test file defines a `RowHolder` that fixes the table argument to "journal". It copies the strings into local buffers for argv. If the second `pipe2` fails it closes both ends of the first pipe. If `posix_spawn` fails it closes the read end and returns early. The CLI test file has a near twin that takes `table` and `id` and passes them through `const_cast`. If either `pipe2` call fails it returns straight away without closing the first pipe. A failed spawn only sets `pid_` to -1 and relies on the `pid_ > 0` guard to skip the read. Both copies share the same protocol: the child's stdin and stdout go to pipes, the parent waits for a line, and it only counts as ready if that line is exactly "ready\n". Closing the write end releases the child, and `release()` waits for it and returns its exit status.

Patching each copy separately is what let them drift, so I'm not going to do that. I'll move a single version into `testing_support`, next to `builtProgram`, with the three-argument form `(workDir, table, id)`. The balances call site then passes "journal" and "3", and the CLI site keeps "journal" and "2". The shared version should keep the stricter error handling from the balances copy: close any pipe ends already opened if setup fails, and never block reading from a child that never started. It should stay non-copyable, because the destructor releases the child and a copy would release it twice.

Once the local classes are gone, the includes each file pulled in for `posix_spawn`, `pipe2` and `waitpid` may no longer be needed there, and that still needs a look. The shared header needs those includes instead. The existing lock tests cover the new helper in practice. They must still see `ready()` true before acting, and the locked-row message and balance behaviour must not change. A failed spawn should leave `ready()` false so the test fails cleanly instead of hanging.